The main window class can only be constructed and loaded, so the application has no real window yet. There are no tabs (System, Folders, Search, Kestrane), no menus or toolbars, no status bar, and no way for the panes to lay themselves out when the window is resized or the splitter is dragged. Nothing the user sets is remembered between runs. I want the full main window: the tabs and their pages, the menu and toolbar commands, the status bar and the pane layout. Size, position, window state, toolbar and icon choices, status bar and catalog pane should be restored at the next start.

Today the main window class declares only a constructor, a destructor and Form_Load, whose comment promises to restore the settings, fill the tabs and show the window. None of that exists behind it. The class needs state and entry points for tabs, commands, layout and settings. That is a lot of code for one file, so I am splitting it over several source files by concern: start-up and shut-down, tabs, menus and toolbars, layout, settings. The header describes that split in a short comment, and it has to declare everything those files share.

The tab pages and the command handlers (search, export, defined areas, options) belong to later parts of the program. The window should not depend on them. One option is a base class that every page derives from. Another is letting the window include each page's header. I prefer a small PageHooks struct of optional callbacks and widgets that a page fills in when it is built: whether it has results, work to do on show, its result list, and the controls that take the page width. Commands use the same approach. onSearchRun, onSearchNow, onExportResults, onDefinedAreas, onKesOptions and a single onResultsCommand taking a ResultsCmd enum are std::function members, and an empty one does nothing. A page can then be wired in later without touching the window.

The controls and menu actions become public members under the names the rest of the program uses, such as tbarStandard, picKes, vScroll, sbarPanels and mnuViewCatalog. The other source files and the pages can then reach them directly. Arrays stand for the indexed groups: the four pages, the two toolbar toggles, the view modes, the check items. Forward declarations keep the other Qt widget headers out of this header. Toolbar buttons are looked up by key through ToolButton over a hash. The layout keeps its sizes in twips (PageWidth, PageHeight, the splitter position), and all pixel conversion goes through the shared helpers. SplitterDragTo handles one mouse move at a time, so a drag can be driven without real mouse events.

For settings, RestoreSettings reads the values under the program key. When WIDTH or HEIGHT is missing it falls back to 9585 by 8040 twips. It moves the window only if TOP or LEFT is present. STATE is accepted only in the range 0 to 2 and is kept in pendingState_ until the window is shown, because applying a maximised state before showing would probably be lost. An absent, empty or "3" TOOLBARS means both toolbars are shown, and an absent STATUS means the status bar is shown. CATALOG VIEW "0" turns the pane off through the same click handler the menu uses, so the menu check stays in step. SaveSettings writes geometry only when the window is in its normal state, so a maximised or minimised session keeps the last normal size.

The shut-down path is probably closeEvent, which calls SaveSettings and records it in settingsSaved_. The flag stops a second save if the close is re-entered, and SavedOnce exposes it. resizeEvent drives Form_Resize, and changeEvent probably catches state changes for the layout. The event filter is for the splitter and the tab pane. Form_Load has to build the menus, toolbars, client area and status bar before RestoreSettings runs, since restoring touches mnuViewStatus and the toolbar toggles.

Tests should cover these cases:
- With an empty store, the window comes up at the default size with both toolbars and the status bar visible.
- TOOLBARS "1" shows only the standard toolbar.
- An out-of-range STATE is ignored.
- Saving while maximised leaves WIDTH and HEIGHT unchanged.
- A normal-state save followed by a restore round-trips the geometry.
- A results command or a menu command with no handler attached is a harmless no-op.
- A splitter drag to a given twip position yields the expected SplitterLeftTwips.